Typing in a grid cell's in-place editor isn't limited by the column's length. A text field's size is counted in GBK bytes. Users can type, or commit through an input method, more than the field holds, and find out only when posting. The editor should stop accepting characters once the text reaches the field's limit.

A text field refuses a value longer than its declared size, counted in GBK bytes, so a Chinese character costs two and a letter one. Nothing stops the user earlier. As far as I can tell, the in-place line edit accepts whatever is typed, so pressing Return with an over-long text probably fails when the value is set on the field. QLineEdit's own maxLength is the obvious knob, but it counts characters, not GBK bytes. It would either let mixed Chinese text overflow or cut plain ASCII short. So the check has to measure the GBK length of the text that would result, and refuse a character whole if it does not fit. A two-byte character must not go in when only one byte remains.

Input methods deliver committed characters as key events that carry text and no real key. The limit must apply to those as well as to ordinary keystrokes; paste probably needs a look too. The test uses clmc, which holds 20 bytes and starts at "钢管0" (5 bytes). It feeds "扣件扣件扣件扣件扣件" one character at a time and expects the text to stop at 19 bytes. Then it types "ab" and expects only "a", reaching exactly 20. Finally Return must post that same text to the field.